The helper that checks the game quits on Escape presses the key up to four times. That hides a real fault: a game that stalls longer than the key is held loses the press. One press should be enough, and the check should fail if it isn't.

Right now quitsOnEscape loops up to four times. Each pass calls pressKey for Escape and waits a quarter of kDefaultTimeout for the game to exit. The comment explains why: a loaded machine, or a scene loading its music, can see the press and the release in the same frame and never see the key down. Retrying works around that. But it also means the test passes when the game drops a player's quick press, and a player would feel that drop. If the game registers a press even when the release lands in the same stalled frame, one press is enough. I still need to check that the input handling actually does this.

So I send a single press and wait the full kDefaultTimeout. That keeps the total waiting budget the same as the four quarter-waits. Fewer retries would still mask the fault. The status becomes a const optional. The failure messages stay as they are: "did not end on Escape" when the game doesn't exit, and the exit status with the run log when it's nonzero. The tests that should pin this down are the existing ones that end a stalling scene with Escape. They should pass with one press, and they should fail if a press released within a stalled frame is lost again.